Two gaps in how runs are recorded and graded. When a student ends a run that has already been evaluated, the end is not recorded: the record still reads as evaluated, so the history loses the fact that the run was closed. In an exam, a student can also start another run after the run that was evaluated. That later run must not count, and today the grade output gives no sign that it happened. Ending an evaluated run should be recorded without losing the evaluation. The grade note should flag a post-submission run in plain words, in both the printed table and the grade file, so graders can see it.

Right now a run that is evaluated and then ended still reads back as `course::ausgewertet` through `course::readRecord`. The existing test checks exactly that, right after checking that the file is owned by uid 65534 with mode 0640. So the ending step leaves the state alone once an evaluation exists, and the record cannot show that the run was closed. I want ending to work the same as everywhere else. The record's state becomes `course::beendet`, and the end is added as a new entry in `moments`. The earlier `ausgewertet` moment stays in that list.

I am not going to keep `ausgewertet` as the state and bolt a separate "ended" flag onto it. The record already keeps a list of moments, each with its own state. Adding one more moment is the least surprising model, and it keeps the history in order. The cost is that anything that asks "was this run evaluated?" must search the moments instead of reading the current state. I still need to check the grading and the peek/display code for places that compare `record.state` against `ausgewertet` directly. Those places probably need to change so that an ended run that was evaluated still counts.

On the grading side, Carl Probe has two runs, one of them evaluated. He already gets the note about different names. In the exam setup, his second run comes after the evaluated one, so it must not affect his grade. His score stays 10 of 10, and that run earns nothing. It should still show up in the note as "weiterer Durchlauf nach der Abgabe". That text joins the other notes with "; ", after the name-mismatch note, both in the printed table and in the quoted CSV note column. Edge cases to watch: a run before the evaluated one must not trigger this note. The ordering has to use the run times, not the order of the files. Outside exam mode, later runs presumably keep their current meaning.

The tests should pin down three things. First, Carl's full table row and his CSV line end with both notes in that order; I want that check to print the actual line when it fails. Second, after ending an evaluated run, the state is `beendet` and an `ausgewertet` moment is still in `moments`. I need `<algorithm>` for the `std::any_of` check. Third, the other rows stay the same as before.